The test interposer preloaded into child interpreters and the in-process C++ entropy script each make up their own "known" keys, with different byte patterns. A key a test sees therefore depends on which harness served it. Both should hand out the same known keys in the same order, defined in one place, so expected values can be shared.

Today the interposer's getrandom answers each 32-byte request under GRIDFLIP_TEST_KEYS with key number keys_served, where byte j is (keys_served * 37 + j * 11 + 5) cast to a byte. EntropyScript::next_byte on the C++ side falls back to (at * 37 + at / 32 + 1) once its scripted bytes run out. These are two unrelated formulas for what both call known keys, so nothing ties an expected key in one test to the other. I will put a single known_key_byte(key index, byte index) in a header both can include. It has to be plain C, ending in .h, because the interposer is C, and it gets pulled in from the cpp directory by a relative path.

The interposer then just asks for known_key_byte(keys_served, j). keys_served becomes size_t to match the index type. The C++ script maps its running offset to key offset / 32, byte offset % 32, so a run of unscripted bytes reads as whole known keys in order. The per-process count stays as it is, including a forked child carrying on from its parent's count. The file's opening comment also needs to name the truncation-after-mapping behaviour, which probably lives further down in this file. Any test that hard-codes bytes from either old formula still needs a look and an update. A test should check that the first keys served by the interposer equal the first keys EntropyScript produces.